Rebuilding a three-channel frame from its residual planes writes back into the decoded planes, so callers have to give up or copy their input, and every pixel waits serially on the one before it. Decoding should leave the planes untouched and run faster.

Today ReEntropyPlanes takes a mutable planes buffer and rebuilds the decorrelated planes in place from their residuals, then writes the frame with byte 1 added back to bytes 0 and 2. The test copies expected into rebuilt before each call for this reason. I want the planes to be read-only and the work done in a few rows of scratch instead. The scratch holds the row above, the row being rebuilt and that row's residuals, each gathered as one four-byte word per pixel. That way, under SSE2, a pixel's three bytes go through the median predictor at once. I add the residual to above before left joins, which shortens the chain that waits on the previous pixel. I keep a plain path for builds without SSE2.

The caller has to size the scratch, so the header also declares a function that gives the size from the width. It treats non-positive widths as zero. The ReEntropyPlanes call in TarvicDecoder changes with it. DecompressBegin allocates row_scratch, treats a failed allocation as no_memory, and DecompressEnd frees it. The test should call both orientations on the same unmodified planes with one scratch buffer. It should check that the frame round-trips and that the planes come out unchanged, across odd widths and heights, including a width of 1.